Running an import of remote batches records nothing about which transactions were actually posted. When the same batch comes in again, whether renamed or re-exported, nothing stops it from being posted twice, and an undo has no per-run record of what to remove. Each import run needs to note every transaction it posts in a record shared across the office, so that repeats can be detected and a run can be undone.

Today ResultsRun builds an ImportRun, and for a check-only run it calls PrepareCheck first. A real run goes straight to run_->Activate(), and nothing durable links a posted transaction to the run that posted it. I want the results run to own an ImportRegister, opened on the office's DataPath before a real run activates (check-only runs skip it). It hands the register to ImportRun through SetRegister. If opening fails, there is an error message, reportFailed_ is set, and the history entry is still added. In the header that means a forward declaration, a PrepareRegister method, and two new members: a unique_ptr<ImportRegister> and registerRun_.

The run number is the tricky part. The history assigns a number to the run only when the entry is added, and by then another workstation's entry may have come first. So I number the run in the register up front. After AddHistoryEntry, if entry_.run is nonzero and differs from the number I chose, I Renumber it, and a failure there only warns. A test should pin down that renumbering happens exactly when the history's number is nonzero and the two numbers differ, and that check-only runs never open the register.